In a hover box the referred record's number and name are only the first line of the box's text, so they look like the body and cannot be styled or picked out apart from it. The number and name should sit together in their own head element inside the box, with the number still marked as the box number inside that head. The record's lines should follow the head as the box's own text, one per line. The limits stay as they are: at most four lines, each cut at 100 characters, plus the attachment note. Empty lines stay out of boxes.

Today a hover box is a span of class box inside a quote span. Its readable text starts with the referred record's number and name, "0 月見" or "0 名無しさん", and then gives the record's lines. The tests read the whole box with the lines helper, so the head counts as just another line. The number is also marked by a span of class box-no, which sits somewhere in the box. Nothing groups the number and the name, so a theme cannot style them as a header or tell them apart from the quoted lines.

What I want is a head span of class box-head that holds the number and the name. The box-no span stays, but it now lives inside the head. The quoted lines follow as the box's direct text, with breaks between them. That is why the box-no query has to change from a direct child step to a descendant step under the box, and why the head gets its own assertion, expecting "0 月見" as its string value.

For reading the lines I could keep taking the whole box and just drop the first entry, but that hides whether the head really is a separate element. So I am choosing what each test reads. Where the box is only text, I read its text() nodes. That gives "first line", "second line" for the plain reference, "a", "b" for the box over a body with empty lines, and the single deletion line for the box over a notice. In HoverBoxesStaySmall the box also carries the cut line, the "…" line and the attachment note "（添付あり）". Some of these may be elements and not bare text, so there I read every child node that is not the head, with node()[not(@class='box-head')]. That expects "1", "2", "3", then 100 x's plus "…", then "…", then the note. The counts of 42 ref links and a single quote span stay as they are, so boxes still cannot multiply the page.

The lines helper is now given text nodes as well as elements, so I am rewording its comment. It now says the selected texts can be the texts of hover boxes, and that a break at the very end ends the last line. The body expectation in EmptyLinesStayInBodiesAndAreLeftOutOfBoxes stays "a", "", "b", "", "". I need to check that the helper's real handling of a trailing break still gives that result for the bodies, and does not just match the new wording. If the two disagree, the comment is what I should fix.

This file also loses RecordsStandInBlocksOfAHundredByTheirPlaceOnThePage. That test checked that records are grouped into block divs of 100, 100 and 50 for 250 records, with contain-intrinsic-size guesses of 800em and 400em, for a first index of 0 and of 30. I need to make sure this matches what the themes and the renderer will do. If the block grouping stays, its test has to live somewhere else and not just disappear.

Outside this file, every theme's hover box template has to emit the head span with box-no nested in it, and each theme's stylesheet probably needs a look wherever it targeted box-no or the box's first line. The tests are parameterised over themes with GetParam, so every theme has to produce the same structure. What the tests should pin down is that the head's string is exactly the number and the name, that box-no is found inside the box, and that the box's own lines exclude the head. They should also pin the existing caps on lines, the cut length, the ellipsis, the attachment note, and the absence of empty lines.